Moving the cursor through the folder tree, and finding which line a folder sits on, walk the tree with one nested call per folder level. A very deep folder tree, of the kind a scan can meet, can therefore run out of call stack and crash the program. The cursor lookup and the line count should handle a tree of any depth. Their results must stay exactly as they are now: the same folder for a line, the same line for a folder, and the same "not found" answers.

`FolderBelow` recurses into each child. It pushes the child onto `chain`, pops it when the subtree misses, and decrements `remaining` once per folder it passes. `CountLinesTo` is the same pre-order walk: it adds one to `line` per folder before `target` and returns false when the subtree doesn't hold it. Both use stack depth equal to tree depth. The other tree walks that list, order, match and carry growth are getting the same treatment so that depth no longer limits them.

For `FolderBelow` I don't need a separate stack, because `chain` already holds the path from `folder` down to the current entry. I record its size on entry as the floor. To go down, I push `firstChild`. When a folder has no children, I pop finished entries whose `next` is null, stopping at the floor. Then I overwrite the back entry with its sibling. If the floor is reached, the subtree is exhausted and I return nullptr. `CountLinesTo` gets a local vector used the same way. The floor matters: without it the walk would climb into entries the caller put in `chain`, or onto `folder`'s own siblings.

The edge cases are `remaining == 0`, which returns `folder` itself, and a miss. On a miss the old code left `remaining` reduced by the subtree's full folder count and `chain` back at its entry size. I check that my loop does the same, one decrement per step including the final failed one, because callers probably chain calls on what is left. Tests should cover a very deep single chain for both functions, round-trips between line and folder, and a line past the end returning nullptr with `chain` unchanged.